Several test files each define their own private helper for writing a 16-bit little-endian value into a byte buffer, alongside code that already uses a shared little-endian store in the data module. These duplicates can drift apart and make the fixtures harder to read. The test fixtures should write 16-bit fields the same way the production code does, with no local helpers.

In this combat test file, the fixture builders combatGuns and combatArmaments2 write the calibre, the per-warhead attack and the armament attack through a local putLe16(vector, offset, value). It stores the low byte and then the high byte. The shared data fixture has an identical copy, and the data module already provides storeLe16 and loadLe16, which the result-log save code uses for its ring indices. So there are three places that encode the same byte order. I will delete the local helper and call storeLe16 with file.data() plus the offset. The offsets stay the same, and so do the values and casts, including static_cast<WORD>(guns[g].attack + k). The bytes produced should therefore be identical.

An alternative would be to move putLe16 into the test support header. That would still leave two encoders side by side. Using the production helper means the fixtures and the loaders share one definition. The shared fixture source needs to include the data module header for this. This file probably gets the declaration through its existing includes, which I still need to check. Indexing through a vector would be bounds-checked in debug builds and raw pointer arithmetic is not. However, every offset is computed from the record size the buffer was sized with, so nothing moves out of range. No new test is needed. The existing combat tests that decode these fixtures should pass unchanged, and that confirms the encoding did not change.